When the tarvenholm program is run with /password_org= or /password_copy=, the password values stay on its command line, and any local user can read them there. They should stop being visible there. Passwords that thcmd's start command passes on should still reach the program.

Right now main copies argv into args and leaves argv alone, so the password values stay in the process's argument memory, which is what /proc/PID/cmdline shows. I can't keep them from ever reaching the command line when a user types them. What I can do is blank their values in argv right after the copy into args. For programs that thcmd starts, the launcher now moves the secret options into an environment entry, which only the same user can read. So main also has to take that entry out of its environment and append the key and value pairs it holds to args.

Appending them puts these options after the others. I still need to check whether the option parser cares about order. Blanking must happen after the copy, or the passwords are lost. A test should check three things: /proc/self/cmdline shows blanked values, passwords handed over through the environment reach args, and the environment entry is blanked afterwards.